When line 1 of who.txt is not a proper draw, tavu's console advice is always the same generic sentence with an example draw that has nothing to do with the user's numbers. A missing final blank and a letter O for a zero get identical advice, so the user has to work out the actual fault alone. An empty who.txt, or one with only blank lines, gets no clear explanation either. The console should name the rule line 1 breaks and show that user's own draw written correctly. For an empty or blank-only file, it should say so and tell the user to paste the thread in.

Today the console test shares a single `DRAW_ADVICE` tail across every line-1 failure. After "line 1 of who.txt", it explains what a draw holds and always quotes the example 05 11 17 23 29 32 37 01 02. So "the draw without its last blank" and "a letter O for a zero" expect the same advice after their different first lines (e9 and e43). That sentence describes the format without saying what is wrong with the line in front of the user.

The other side now diagnoses line 1 by the rule it breaks: a missing trailing blank, one-digit numbers, full-width characters, commas, wrong separators, a note without its hyphen, and so on. Where it can read nine numbers that break no field rule, it also gives back the line rewritten. I want the console to pass that on. Each case should name its flaw and end with "write line 1 like this: " followed by the user's own draw, which here is `DRAW`, 03 07 12 19 25 31 36 05 22. The fixed example fits better where no draw can be rebuilt. So I drop `DRAW_ADVICE` and spell out each expectation in full. The O3 case is expected to come out as the one-digit flaw, and the test fixes that reading.

Two situations have no advice at all now: a who.txt with no text, and one holding only line breaks. The `Failure` side gains a way to say line 1 could not be read, either because it is too long or because there is none, and it carries the file name. I add a case for each. The empty file expects e22 followed by "who.txt is empty: paste the thread's text into it…". The blank-lines file expects e16 followed by "who.txt holds nothing but blank lines…". Both quote the generic example, since there is no user draw to rewrite.

The harness gets in the way. It always appends a post header ("1 :N 2013/05/08 12:00 ID:a") to the input, so an empty or blank input never reaches the program as an empty or blank file. I change the rule: when the input holds nothing but line breaks, the file is written as given. Otherwise the header follows as before. `find_first_not_of('\n')` returning npos covers both "" and "\n\n\n", so I update the field comment to say this.

That new rule moves the option-word cases, "-c5" first and "--verbose". They used "" as input only to have some who.txt present. Under the new rule that would now be an empty file and could bring in line-1 advice that has nothing to do with those cases. So I give them a proper draw line, which keeps them about option words alone. `nullptr` still means no who.txt, as before.

The tests should pin the exact stderr text for each case: the error code line, then the flaw-specific sentence ending in the rewritten user draw or the generic example. They should also check exit code 0, as the loop already does. The finer mapping from line to flaw and rewritten text belongs in the `DrawLine` test, so the console test only needs a few representative flaws plus the two unreadable-line cases. One thing still needs a look: whether e16 rather than e22 for the blank-only file is the code the entry path actually reports.